The game window always opens at the picture's native size. On modern high-resolution desktops that is tiny and hard to play. Players want a command-line option, "-Z" followed by a whole-number factor, to open a bigger window. "-Z" on its own should pick the largest size that fits the desktop. Runs without the option must behave exactly as they do today.

Today scanArgs resets StartOptions to defaults and walks argv. "-E" and "-L" fill in editor options. "-S" and "-R" pick a console tool and end the scan at once. A bare "-N" clears flagN. Nothing carries a window size, so startGraphics can only open the fixed ScreenWidth × ScreenHeight window. I'll add a windowScale field, default 1, and set it with a prefix match on "-Z", parsing the rest with readLevelNumber, as the numeric "-L" argument probably does. A result below 1 covers empty text, "0", non-numbers and negatives. All of these mean "fit the desktop", which is FitDesktopScale, 0. Anything above MaxWindowScale is cut down to it.

Tests should pin down several things. "-Z" alone gives FitDesktopScale. "-Z99" clamps to MaxWindowScale. The last "-Z" wins. "-z2" and "--Z" are ignored. A "-Z" after "-S" is never read. The graphics side needs a fittingScale that allows room for the window frame. It should fall back to scale 1 when a larger window cannot be opened.